When a .3ds model is imported, its materials name their texture images, and those images sit beside the model. Often the name's letter case differs from the file on disk: a material says TOP.TGA while the file is top.tga. Such a texture should still be found in the model's folder. A material whose image is missing should just have no texture, and the rest of the import should go on. This matters because real models ship this way, and today nothing checks that their textures load. Tests should also cover texture loading through a real import, for written files and the shipped sample files.

The importer test fixture's Import helper makes a new root, works out the model's folder, and calls Import3dsFile with nullptr as the last argument, the job. With no job there is probably no document and no texture manager, so these tests never create a texture. They check material names and the default material, but whether a named image becomes a texture is never tested. Case is where this is most likely to break: a material can name TOP.TGA while the file is top.tga, and on a case-sensitive file system a plain path join will not find it.

I want the tests to reach textures through the same route a real import takes, so I am giving Import an optional CDXThread* job that defaults to nullptr. Every existing caller keeps its behaviour, and a new test can pass a job through. I could test a lookup helper on its own instead, but that would not show that the texture reaches the mesh's texture array next to its material. For the job I will add a small SImportJob holder with a CDXDoc and a CDXThread. Its constructor calls SetUpParameters(nullptr, &document, "import", "import", ""), so the document's texture manager is what makes the textures. The document is declared before the job so that it outlives the job. That needs dx_doc.h and dx_thread.h, and image_files.h for the Tga writer and TestColours used to write a test image.

The first test writes top.tga with a 24-bit image into the test folder. It then writes a tetrahedron whose material "m" names, in turn, "top.tga", "TOP.TGA" and "absent.tga", and imports each one through a fresh job. Every import must succeed. The material's pTextureFilename must stay exactly as written, because the file on disk should not rewrite the name. The texture must be non-null only in the first two cases. When it exists, level 0 should be 4 pixels wide, which shows it really came from the written image and is not some placeholder. The absent case is the edge I care about: a missing image must leave a null texture and must not fail the import.

The second test uses the sample data and skips when tdstest::HaveTestData() is false. test1.3ds and cube_with_diffuse_texture.3DS name images shipped beside them in a different case, so every material that names a texture should get one. cubes_with_alpha.3DS names an image that is not shipped, so its textures stay null and it still imports. I count the named materials and expect more than zero, so that a file that somehow loses its texture names cannot pass with nothing checked.

On the importer side, the texture name probably needs to be resolved against the folder Import3dsFile already receives, first as written and then by a case-insensitive match. A failed load should leave the slot empty and not abort. I still need to read how the importer hands names to the document's texture manager and where a failure would currently stop the import.

Beyond these tests, the existing tests that pass no job should behave exactly as before. I will also check that the sample files really have the case mismatch I am expecting, and that the cubes_with_alpha image really is absent from the test data.